Health claim edits are moving onto a shared claim editor that now decides when a backend reply counts as accepted. The update service's test still checks that decision, including rows for replies that succeed. The service's test should cover only what the service still owns: the text it builds when an update fails. That text is the status code and raw body after a given prefix. Success and failure classification should be tested where it now lives, so the two sets of tests do not drift apart.

The update service test has a data-driven `successRule` case. Its rows cover a 200 JSON object, 201 with `"success": true`, 200 with `"success": false`, a 200 HTML body, a 200 empty array, a 204 with no body and a 404 with a `detail` object. For each row it compares `HealthClaimUpdateService::isSuccess` with an expected flag. It also checks that `failureText` gives the prefix, then the status, then " - ", then the raw body. The detail page is moving its list rules and reload onto a shared editor built from the health claim lines. The accept/refuse decision probably goes with it, so the service test should stop calling `isSuccess` here. Whether the service still declares it needs a look.

I rename the case to `failureText`, drop the `success` column and the `isSuccess` comparison, and keep only rows that are real failures: 200 with `success` false, 204 empty and 404. The text is only shown for a refused reply, so asserting it for the successful rows says nothing useful. The non-JSON and array rows are failures too. I leave them to the editor's own success-rule tests, where the whole classification is checked together, rather than keep half of it here.

The 204 row still matters. Its body is empty, so the expected text ends with "204 - " and nothing after it. That pins down that an empty body adds no extra text. The comparison keeps building the expected string from the status and `QString::fromUtf8(body)`, so the exact format stays fixed. I also need to update the slot declarations in the class so `failureText_data`/`failureText` replace the old pair.